The HTTP customer's head parser lets through header lines that different readers can frame differently. A line with no colon, a name holding a control byte other than blank or tab, and a line ended by an LF followed by a CR are all taken as ordinary headers. Each of these should be refused as an invalid header line, like the cases already refused. The server is also moving to a blocking, bounded poll, so it needs more from each customer. It must know when the customer wants to read, and whether it is holding its place without progress and for how long. It must also be able to drop the customer's descriptor from its watch set before the connection closes it.

Today TakeHeaderLine refuses a line when it is not clean or when HasBlankInName finds a blank or tab before the colon. A line with no colon at all passes that check, because HasBlankInName returns false when there is no colon. Other control bytes in the name pass as well. IsCleanLine looks at a line's end only to see whether the byte before the last is an LF, so a line ended by LF then CR counts as clean. A reader that follows RFC 9112 takes that CR as the start of the next line, so the two readers would split the head differently. I am widening the name test so that it refuses a missing colon and any byte up to 0x20 or equal to 0x7F before the colon. I am also treating an LF CR ending as unclean, both for the request line and for each header line. I am not folding the LF CR check into IsCleanLine, because the blank line that ends the head already handles an LF CR ending itself by pulling head.end back one byte. The class comment and the note on TakeHeaderLine's clean flag need to say all this, since they list what is refused.

The server now waits in its poll instead of spinning, and it sizes its customer limit from the descriptor limit. For that it needs a few answers from each customer. WantsToRead mirrors the conditions under which TryToReadRawData would read: the state is reading, no request is received, and no reply is waiting. The server can use it to decide what to watch.

IsHoldingWithoutProgress lets the server find customers that tie up a place while nothing moves. It returns false once the customer is closed. It also returns false while the request waits for the caller or for the caller's reply, because then the caller is the one holding the place. When a reply waits for the client, it counts from lastActivity.

The watched descriptor is purely the server's note. Once the connection closes the descriptor, the server can no longer take it out of its poll set, so it has to remember the number itself. It starts at -1. Tests should pin several things. A header line without a colon is refused as invalid, and so are a name with 0x7F or another control byte and a header line or request line ending in LF CR. A head that ends in LF CR LF still ends at the right byte. WantsToRead goes false once a request is received. IsHoldingWithoutProgress is false while the request waits for the caller, and when a reply waits it reports the time since the client last took a byte.